When the blank background is larger than a reading, background subtraction gives negative differences, and nothing guarantees how they are treated. For pures, a negative difference should count as zero before the colour-separation solve. For samples, and for the pures' own output rows, negatives should stay in the solve and only the solved result should stop at zero. Otherwise reported microsphere counts can shift without anyone noticing.

Analysis subtracts the blank background from each reading, builds the pure rows and per-colour factors from the pures, then solves every line of data. The tests exercise backgrounds, compaction and which pure is taken per colour, but probably never a reading below its background. Two stages can see a negative. In the pure pass, a negative should become 0 before the pure's row and factor are formed, so a pure reading under background cannot bend the separation. In the sample pass the difference has to stay negative through the solve, because cross-talk from another colour can lift the result. Clamping samples early would change the numbers. I still need to check that the analysis code treats both stages this way.

A regression test should catch either mistake. Take background (10, 10), Blue pure (110, 60) and Red pure (5, 110). Red's -5 clamps to 0, so the rows are (1, 0.5) and (0, 1) and both factors are 1000/100. Sample S1 (5, 60) becomes (-5, 50) and solves to Blue 0, Red 52.5, written as 0.000 and 525.000. The Red pure's own line (-5, 100) gives 1025.000, which is above 1000.000 only if the negative survives the sample solve. I compare the whole .scf output, including the "BG (Pures)" row, so every value is pinned.